Cube views of the mesh geometry effects can only be drawn all six faces at once, through the cube vertex and geometry shaders. Every mesh lands in every face, even faces it can never show up in. Effect files should be able to offer a one-face-per-draw entry point as an option, so that cube views can be drawn face by face. Files that lack this entry point must keep building without an error message.

The effect builder header declares one call per kind of entry point. Each call compiles its entry point, and any failure is recorded, which halts the build and brings up the "FX file cannot be compiled" message. No call lets a file leave an entry point out. To let mesh effects take a "VS_FACE" vertex shader with its own layout, I want an optional variant of vertexShader that takes the same arguments. If the file never names the entry, it leaves shader and layout null and records nothing. If the file does name it, the entry must compile like any other, so a broken VS_FACE still fails. I don't want to read a compile failure as "absent", because that would hide real shader errors.

To decide whether an entry is named, I read the file source and search it for the name as a whole word. A plain substring test would match VS_FACE inside a longer identifier, so I check identifier characters on both sides of every match. An empty name never matches. I declare namesIdentifier in the header so tests can pin it down: a match at the start or end of the source, a name embedded in a longer identifier, and repeated partial matches before a real one. The optional call also respects stopped. A read failure only counts as "not named", since an unreadable file should already have failed at its first entry point.